The value and expression test fixtures each repeat the same setup for the synthetic PE image. Each one builds the spec, works out the data and code addresses and the pointer width, and opens the executable. Each one also carries its own hex-formatting helper. The fuzz test repeats this setup as well. I want that setup and the hex formatting written once and shared, so the copies cannot drift apart and new tests can reuse them.

Today the Values fixture in this file holds its own DebugInfo, ValueTypes, FakeMemory, data/code addresses and ptr width. In SetUp it builds ValueSpec for the chosen bitness, takes data from the image base plus the rdata RVA and code from the image base plus 0x1000, sets ptr to 8 or 4, and calls OpenExecutable on "vals.exe". The Expressions fixture does exactly the same steps. Both also define Hex through an ostringstream, so this file includes sstream for it. The fuzz test rebuilds the same opening by hand too.

I'm moving that state and the open step into a small struct in the shared value-image test header, next to ValueSpec. The fixtures inherit from it alongside TestWithParam, so the member names info, types, mem, data, code and ptr stay the same and the test bodies keep compiling unchanged. Open returns a bool, so SetUp can still wrap it in ASSERT_TRUE. I'm turning Hex into a free inline function in the header and pulling it in with a using declaration, which lets me drop the local includes. After the change, src still has to be built from info and mem.Reader() after Open has run.

No new test is needed. The existing parameterised tests, run for both 32-bit and 64-bit, should pass with the same results. The expression test's hand-built hex message can switch to the shared Hex.